The bitmap row and image size rule is written out by hand in several places: the stream loader's 32-bit size checks, the RLE decoders and encoders, and the test helpers that size pixel blocks. These copies can drift apart, and the limits are checked in only one of them. I want a single rule that every caller shares, with the 32-bit limits enforced in one place, and a table-driven test of the rule at each limit and one past it.

Today the test code sizes blocks as `RowBytesFor(bits, width)` times the height or its absolute value, with its own casts at each call site. The loader computes height, rowBits and rowBytes in int64 and refuses anything past `int32_t` max, and the RLE paths redo `(width * 8 + 31) / 32 * 4` on their own. My plan is one `CheckedGeometry(bits, width, height)` that returns RowBytes, Rows and ImageBytes, or raises the loader's invalid-size error. Every caller then takes its numbers from it. I won't keep `RowBytesFor` beside it, because that would leave two rules to keep in step. Negative (top-down) heights map to a positive Rows count, so callers stop calling `std::abs`.

In this test file, `ExactDecode` wants a single row's stride, so I call it with height 1 and take RowBytes. `Outcome` sizes its block straight from ImageBytes instead of multiplying and casting. A geometry test should read a table of bit count, width and height against the expected geometry or the exception text. The table should cover the format's examples and each 32-bit limit, both at the limit and one past it.